Album entries in search3 results carry no per-user play information, while the other album-returning endpoints (getAlbum, getArtist, getAlbumList2, getStarred2) are gaining it. Clients that show play counts or last-played times for albums get nothing from search results. Search results should report the requesting user's plays on each album, the same way the other album listings do.

Search3 reads two sets of stars from the user data, one for artists and one for albums. If either read fails, it returns a DataError. It then builds artist, album and song nodes from the album table, and each album node is marked only with its star. The user's plays are not read at all, so album nodes from search lack whatever play fields MarkPlays sets. The other album endpoints are starting to attach those fields, and search3 would be the one left out.

I'll follow the pattern the sibling endpoints use. After the album stars succeed, I fetch AlbumPlaysOf(context.data, call.user, *table, error) and chain it into the same optional sequence, so one DataError check covers all three reads. Then I call MarkPlays on each album node right after MarkStar. Songs and artists stay as they are. Reading plays once per request, rather than per album, keeps the loop cheap. A test should check that a searched album carries the same play fields that getAlbum gives for the same user and album, and that a failed user-data read still yields the data error.